Unregistering the plug-in's COM server misbehaves in two ways. The DLL relies on a registry call that only exists from Vista on, so it can't be used on older Windows. On 64-bit Windows, where a 32-bit and a 64-bit copy can be registered side by side, unregistering one copy also wipes the type library, interface and ProgID entries the other copy still depends on. Unregistering should work on pre-Vista systems, remove keys nested at any depth, and leave shared entries alone while the other bitness's class is still registered.

Today `Unregister` calls `UnRegisterTypeLib` for this bitness, then deletes four trees under HKEY_CLASSES_ROOT: the interface key, the type library key, the ProgID and the class key. Every deletion goes through `RegDeleteTreeW`, with a fallback to `RegDeleteKeyW` for systems that leave an empty key behind. All four deletions run before any result is checked, and the function fails if any of them failed. Nothing looks at which registry view a key lives in or who else uses it.

There are two separate problems. `RegDeleteTreeW` does not exist before Vista, so the DLL cannot rely on it. The second problem is sharing. According to my understanding, on 64-bit Windows the ProgID and the type library keys are one key seen by both views, while the class key is redirected per view. If I unregister the 32-bit DLL while the 64-bit one is still registered, I delete the ProgID and type library the 64-bit DLL still needs. Wine, on the other hand, redirects some of these keys per view, so I can't hard-code which keys are shared.

For the first problem I'll write a recursive `deleteTree(HKEY parent, key)`. It opens the key; not-found counts as already deleted. It then keeps enumerating index 0 and recursing until enumeration fails, closes the handle, and deletes the key itself. A missing key at that last step is also success. The name buffer is 256 wide characters, which covers the registry's limit on key name length. If enumeration stops for some reason other than "no more items", the final `RegDeleteKeyW` fails on the remaining subkeys, so the error still surfaces. The old single-argument `deleteTree(key)` stays as a thin wrapper over HKEY_CLASSES_ROOT.

For sharing, I check whether the other bitness's class is still registered. I open the class key's InprocServer32 with `KEY_WOW64_32KEY` when built 64-bit and `KEY_WOW64_64KEY` when built 32-bit. On 32-bit Windows that flag is ignored and I see my own view. That is why I delete the class key first and only then check: on a single-view system the check then finds nothing, and every key gets deleted. To tell whether a given key is really shared, I don't trust a fixed list. Instead I write a temporary marker value into the key through my own view, look for it through the other view, and remove it again. This gives the right answer on both Windows and Wine. A key is skipped only when it is shared and the other class is registered. Skipped keys get no further checks. The rest are deleted, and the function returns `SELFREG_E_CLASS` at the first failure rather than after trying everything. That is acceptable for an unregister step.

I should still check whether `Register` writes anything else under these keys that needs the same treatment. I also need to be sure `UnRegisterTypeLib` only removes this bitness's win32/win64 entry, because the surrounding type library key is what I keep.

A test should cover these cases:
- With both bitnesses registered, unregistering one keeps the other's class working: its type library, interface and ProgID stay.
- Unregistering the second one afterwards leaves nothing behind, marker value included.
- Unregistering when nothing is registered returns S_OK.
- On a 32-bit system, unregistering removes all four keys.
- Keys with nested subkeys several levels deep are fully removed.